Navigation is reached through one process-wide singleton, so tests cannot get a fresh, isolated navigator. Instead they rely on a reset routine that only partially clears state. Callers should reach whichever navigator is active, so that a test can install its own for its duration and have it cleaned up on teardown.

Today every caller, including QRScannerPage's isTopPage, closeWithCode and closeWithoutCode, goes through NavigationService::instance(), which returns a never-destroyed static. The overlay tests call reset() in SetUp and TearDown. That routine closes overlays and disposes the stack, and it also has to clear routes, observers and locale by hand, so any field added later could leak between tests. I'm turning the static into processDefault() and moving the teardown logic into the destructor. Callers switch to current(), which can be overridden by a ScopedOverride, as the test fixture now does with its own NavigationService. The routes/observers/locale clearing becomes unnecessary once the instance itself goes away.

In this file it's a mechanical rename of three call sites. Behaviour is unchanged whenever no override is installed. A test should pin down that an override's overlays and stack are disposed when the override's scope ends, and that nothing carries over into the next test.